The test-support helper for child processes still offers a way to run a command-line tool to completion and capture its output. Nothing is meant to use this anymore. It should go, so the helper covers only long-lived children that are killed with the test: servers, recorders and the player.

Today `RunTool` does a lot of work. It opens an O_CLOEXEC pipe and starts a `ChildProcess` with the write end as `outputFd`. It then polls and reads until EOF or the deadline, and waits with whatever time remains. On timeout it kills the child with SIGKILL and leaves `status` at -1. The sound-server helper was its only reason to exist. That helper is losing the stream watch. Its `Pactl` now takes a single argument string, and a `ToolEnvironment()` list replaces `ToolOptions()` and its `ChildOptions`, so it probably runs pactl some other way. That leaves `RunTool` and `ToolResult` with no caller, and a poll loop with EINTR and timeout edge cases is not worth keeping unused.

I will delete the declaration, the struct and the definition. The implementation no longer needs `<poll.h>` or `<algorithm>`. The header comment should stop listing a command-line tool among the children. Before removing it I still need to search the tests for any other caller. A clean build is the main check, along with the sound-server test still passing with the listings that replace the watch.